A test comment explaining the Fo strain check ends with a parenthetical saying the page "once said" the measured-depth value, 0.001549. That reads as history of the reference page rather than as part of the calculation. It should state plainly what the strain would be over the measured depth, so readers see it as a contrast.

The comment above ValidationFoIsTakenOverThePumpsVerticalDepth works through Fo over the pump's vertical depth (18,115 lb) and the resulting strain on 3/4-in steel, 0.001344, which code 1009 reports. It then adds that the page once said the measured depth, giving 0.001549. That phrasing suggests an earlier state of the reference page. It does not explain why 0.001549 is there, which is as the wrong-depth alternative the test guards against.

I am only rewording that parenthetical so it says "over the measured depth it would be 0.001549". The numbers stay exactly as they are, and so does the 2,756 lb difference quoted earlier in the comment. The test body is untouched, so nothing about behaviour changes. If the reference page itself carries similar "once said" wording, it probably deserves the same treatment, and I should check that separately.